The status strip test file keeps its own helpers for finding the editor's message strip and counting how many lines of text it actually draws. The preset-file warning tests now need the same checks, because the kept-copy warnings have grown longer and include the data folder path. The strip-measuring code should live in one place, so both test files check the drawn lines the same way.

Right now this test file defines, in an anonymous namespace, `stripOf` (finds the `MessageStrip` among `editor.content`'s children, or throws `std::logic_error`), `textArea` (the label bounds minus its border), `inkedRows` (renders the label through `pixels::render` and records which rows have any pixel with non-zero alpha), and `drawnLines` (counts bands of consecutive inked rows). These are private to this file. The preset warning tests are about to assert on warnings like the kept-copy message with a quoted data folder path, and those strings can run long. Those tests will want to check how such warnings wrap or get cut in the strip. Copying the helpers would let the two files drift apart in how they count lines.

So I'm moving the helpers into a shared test header, `StripLines.h`, and including it here and in the preset warning test. The includes they alone needed go with them: `MessageStrip.h`, `support/Pixels.h`, `<stdexcept>`, `<vector>`. `HelpText.h` stays because this file still uses it. The behaviour must stay the same: same throw when there is no strip, same alpha > 0 ink test, same band counting. Then the existing assertions about lines drawn in this file still hold unchanged. `chainFullMessage` stays here, since only this file uses it. The header's helpers probably need to be `inline` or sit in a namespace, so that two test files can include them without clashing at link time.